The tests that check the MIDI map saver thread starts only when needed and stops with the last instance count every thread in the process. Any other thread that comes or goes, from the host, audio or panel code, can make them fail or pass wrongly. They should count only the saver thread.

Today the `threads` lambda in TheSaverThreadRunsOnlyOnceAChangeIsExpected walks /proc/self/task and counts every entry. The test compares that count before and after opening, rendering, arming a learn and closing. So it measures the whole process. Any thread a plugin instance, the host shim or the standard library spins up or tears down shifts the count. The assertion then says nothing reliable about the saver itself.

The saver needs a name the tests can recognise. I'll declare a shared constant next to StartSavingMidiMap and set it with pthread_setname_np right after the std::thread is created. The kernel limits thread names to 15 characters plus the terminator, so "vorlen-mapsaver" has to fit exactly. Both this test and the UnitThreads one then call a shared testhost::ThreadsNamed helper, which probably reads each task's comm. I still need to check that the helper tolerates a task exiting mid-scan, and that the test pins zero new savers after open/render/close, one after a learn, and none after the last close.